Several LUT calculation sources and their tests do not pass the project's formatter. Some lines run past the column limit, one comment is wrapped unevenly, and a few literal lists are laid out differently from what the formatter produces. Running the formatter today would also break up the hand-aligned tables of calibration cases, which are far easier to check when each case stays on its own rows. I want these files brought into line with the formatter and the case tables kept readable, with no change at all to what the code computes or to what the tests check.

The arithmetic in these files is fine; the problem is layout. In the tests, the loop that checks `Density` for each reading sits on one line that runs past the column limit. The comment above the extrapolation test wraps so that one line is too long. The `extrapolated` pairs and the 20-byte `header` literal are packed in a way the formatter would redo. In the calculation source, the interpolation assignment in `MiddleSegment` is also one over-long line. If I only fix these by hand, the next run of the formatter will undo my choices or fight them, so I want the result to match what the formatter produces.

The awkward part is the `Case` tables in `CalibratesGreyScalesToTheLastDigit` and in the host test `GammaComesFromTheSettingsOnEveryCall`. Each case holds the scalar inputs and the expected levels, then a hand-wrapped list of entry pairs. That layout is what lets a reader check one case against the next. The formatter would repack those nested braces and make them much harder to read. I could restructure the data so the formatter handles it well, but that means touching test data I don't want to touch. So I'll mark just those two table initialisers to be skipped, and let everything else follow the formatter's output.

For everything outside those tables, I accept the formatter's layout. The `Density` loop body goes on its own line. The comment is rewrapped so "4095 at level 0" starts the last line. The `extrapolated` pairs sit one per line, aligned after the opening brace. The `header` bytes go seven per row with six on the last, so the trailing comment about entries 4095 and 4094 now follows the last row. The byte values and their order stay exactly the same. In `MiddleSegment`, I only break the line after the assignment. The expression `(fresh[k - 1] * (v - x) + fresh[k] * (x - u)) / (v - u)` stays as it is, so the integer rounding is unchanged.

The short-LUT case at the end of `CalcLutRewritesTheFileButNotTheEnginesTable` is the one place where I rewrite code rather than just reflow it. Today it builds a vector from the first 16 header bytes, sets bytes 8 and 9 to 100 and 0, and then resizes to 16 + 200 with zeros. I'd rather create the vector at its final size, 16 + 2 * 100 zeroed bytes, and say so with a note that this is 100 entries. Then I copy in the first 16 header bytes and set bytes 8 and 9 as before. The contents end up identical: the same 16-byte header with the entry count patched to 100, followed by 200 zero bytes. But the size now reads as entries times two, which matches the count written into the header.

I need to be careful that the `std::copy` writes to the start of the already-sized buffer, and that the count bytes are patched after the copy. Otherwise the header copy would overwrite them. The `std::copy` is also only valid because the vector already holds 216 bytes, so nothing is written past the end. I should also check that `<algorithm>` is reachable from this test, probably through existing includes. If it isn't, I'll add it.

No new test is needed because behaviour doesn't change. The existing tests are what pin this down: the case tables must produce the same entries, the header comparison must still match byte for byte, and the short-file case must still be reported and leave the file alone. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this work is done.